A genuine 67-byte settings block can start with blanks followed by "{" (byte values 32, then 123). The loader then refuses it as a readable JSON model and tells the user to pack it. Such binary blocks should load normally. Text that really begins like a model should still be refused.

Today readSettingsFile reads at most 68 bytes and asks contentKind whether the start looks like a readable model. If it does, the function returns a FileError saying the file is JSON and must be packed with pelorin-dump --pack. That check only looks at how the content begins. A binary block whose first bytes happen to be spaces and a brace is wrongly caught. I could tighten contentKind itself, but that only sees the start, and the start is ambiguous here. The rest of the bytes decide it. Real text never holds control characters other than tab, newline and carriage return, and never holds 0x7F. So when exactly kSettingsFileSize bytes are read and any such byte appears, I treat the file as a block even if its start looks like a model. Cut or odd-sized text keeps the refusal.

The existing test comment needs rewording. I also need a new case in ContentDecides_TextStartingWithABraceIsNoBlock: 67 spaces with "{" at index 3, 0x06 at 40 and 0x00 at 50, which must be accepted as a block. The existing cases should still pass, with brace-led text refused and 67 spaces accepted.